MainForm still exposes its product selection, calculator and dataset as public data members that tests and other callers read and could also assign. Its other parts, such as glass(), lifecycle(), outputs() and screens(), are already reached through accessors. These three should be reached the same way, so that outside code can no longer change the form's state behind its back. The test that rates doors whose frames were chosen before the glass has to keep compiling and keep checking the same figures.

Today this test file reads the form's state straight off its fields. Figures pulls form.calc.State() and then form.product.types, form.product.sections and form.product.spacers. ChoiceOrderTest matches spacers through w.form().product.spacers.items. The lambda that picks a glass line reads form.dataset.Lines(Section::GlassFull). Everything else on MainForm, like glass(), outputs() and lifecycle(), is already a call. Once product, calc and dataset are hidden behind accessors of the same names, these direct field reads no longer compile. The window-test, rate-command and main-form test files hit the same break and get the same treatment.

The smallest fix is to add the call parentheses at each use and leave the logic alone. These tests only read, so I assume the accessors return const references, the way glass() is used. That still needs a check, because the rate-command test binds const CalcState& to calc().State(), and a by-value return would make that binding dangle. Taking the reference once in Figures, as s already does, keeps the string the same. I won't add new helpers or restructure the fixtures, because the point is that the door and frame ordering cases still produce identical figures strings. The test needs no new assertions. Passing the existing cases unchanged, against the same expected outputs, is what shows that nothing else moved.